Converting a plug-in-loaded image to a plain bitmap with ConvertToAndFree always copies every row into a fresh bitmap before the plug-in's memory is released. For large images this means two full copies in memory and a full copy pass, even when the plug-in already stored its rows exactly as a 24-bit bottom-up bitmap stores them. When the layouts match, the bitmap should take over those rows in place, with no copy. The pixels and saved output must stay the same as today.

Today ConvertToAndFree creates the target graphic. For a TBitmap it calls DecodeInto, which decodes the source into a separate bitmap, and only then does FreeImage release the plug-in's block. When UpdateInfo().Layout reports 24 bits per pixel and not TopDown(), the plug-in's rows already have the bitmap's layout: the same channel width, row order and 4-byte padding. The copy does no useful work in that case. So I'll add a private AdoptRows step that runs first and falls back to DecodeInto when it returns false. It bails out on an empty graphic, on any other layout, and when source_->TakeBits() yields nothing, which is probably the case when the rows don't sit in writable memory of this process. It must change nothing before any of those checks fail.

If adoption succeeds, I lock the block and move the LocalBlock into a shared_ptr. I hand TBitmap::AdoptBits an aliasing shared_ptr<uint8_t[]> that points at the rows and owns the block, so the memory stays alive as long as the bitmap does. The padding bytes past Width*3 in each row are never drawn but do get saved, and the plug-in may have left junk there, so I zero them. The header comment should mention the in-place takeover. The test should cover a bottom-up plug-in and a top-down one. It should pin down that Bits() equals the locked rows only in the bottom-up case, that dirty padding ends up zero, that the bitmap's pixels can be written, that the block lives until the bitmap is reset, and that the graphic is left empty.